Path access on strings and on vectors is written out twice, almost line for line. Both reject words, pick or poke on an integer, select after a match when reading, and find and then set the element after a match when writing. The only real difference is how the new value gets stored. I want the shared behaviour in one place so the two types cannot drift apart, with no change to what users see.

Today string_eval_path and vector_eval_path each hold the same preamble. It takes `where` from args.path or the parent and raises kErrScriptInvalidPath for a word element. It copies parent and element onto the stack, because the handlers overwrite their first argument. An integer key goes to action_pick_or_poke. A read with any other key dispatches to the type's select handler. A write runs action_find and raises kErrScriptBadPathSet when the result is none. Only the final store differs. The string side pokes the code point after the match's head through string_poke_char, with a binary getting a byte through series poke. The vector side builds PokeArgs at index 2 and calls action_poke.

I plan to move that common flow into a helper, action_eval_path_by_key, that takes a callback for the store step. It probably belongs beside action_find and action_pick_or_poke, and I still need to write it. Each type keeps a small setter, string_set_after and vector_set_after, which receives the found series and the args. A callback suits this better than a type switch inside the helper, because new series types can plug in their own store.

The helper must keep several things exactly as they are now: the copy-before-call order, `where` falling back to parent when there is no path, and both error codes. Tests should cover reading and setting by a non-integer key on a string, a binary and a vector, integer pick and poke, word elements raising the invalid-path error, and setting an absent key raising the bad-path-set error.